Battle log lines take their placeholders as C strings and their fill text as std::string. Callers with literals or views therefore have to build temporary strings for every message. Logging should accept string views for both, without extra allocations, and the output should stay the same.

Right now logLine takes the two placeholders as const char* with nullptr defaults, and the two fill texts as const std::string&. Each call with a literal fill builds a std::string. The loop pairs each placeholder with a pointer to its text. It skips null or empty placeholders, searches with find(const char*, start), and measures the placeholder with char_traits::length. I want all four parameters to become std::string_view, defaulting to empty. The pair then holds views directly, the skip test becomes empty(), and the replacement length comes from size(). I search through a string_view of logText, so the view overload's length is used instead of a strlen on a C string. The header declaration has to change to match and include <string_view>.

Behaviour should stay as it is. Only the newly appended line is searched, each placeholder is replaced at most once with the first before the second, and the newline is still appended. When simulation is set, nothing is written, but logged still becomes true. One edge case: a placeholder that appears only in earlier log text must not match, so the search keeps its start offset. Existing callers that pass nullptr would probably break, because constructing a string_view from a null pointer is undefined, so those call sites still need a look. Tests should cover the cases of no placeholders, one placeholder, two placeholders, a placeholder missing from the line, and a placeholder present earlier in the log.